On a Wayland layer surface at a fractional scale, such as 1.5, the globe's window shape is only converted to GTK's units by a whole number of device pixels. That means units don't match what the compositor actually uses. The outline can then lose parts of the globe or fail to cut correctly. The shape should hold at any scale the compositor prefers, never dropping a pixel that is inside.

Today the shape reaches GTK through `ScaledDownRegion(region, scale)` with an integer scale. A unit is cut away only when all of its scale-by-scale pixels are outside. That is fine for scale factor 2, but a compositor reporting a preferred fractional scale gives units of 1.5 device pixels. Those units straddle pixel boundaries, so an integer divisor can't describe them. I'll add `RegionInUnits(region, double unit)` alongside the integer version rather than changing the old one's signature. The rule stays the same in spirit: a unit survives if any device pixel it covers, wholly or in part, is inside. With a unit of 1.5, a pixel straddling two units counts for both, which errs toward keeping the outline whole. `ApplyShape` should pick the fractional path when the layer unit differs from the window scale factor. The window sizing, margins and monitor geometry also have to move to the same unit.

The test should pin two things. First, at unit 2 the new function must agree exactly with `ScaledDownRegion` on the existing shape, giving ".##" over "###". Second, a 6 by 3 region with its top-left 3 by 2 block cut away should come out at unit 1.5 as four by two units, "..##" over "####". The bottom row survives because it covers the inside pixel row at y 2. The second unit on top is dropped because pixels 1 and 2 are both cut.